The track export run currently lives in the command-line layer and is bound to the CLI option type, so the main window's track menu cannot reuse it. The run should be shared by the CLI's --track and the window, while the CLI keeps its --track behaviour unchanged.

Today TTrackRun sits in the cli namespace, and its header also declares MakeTrackRun. MakeTrackRun needs TExtraOptions, so the header pulls in a cli-specific forward declaration. The run itself only needs a TTrackFormat, a folder, the single flag and the TFormState. It has no real tie to the command line. The only coupling is this factory. So I'll move TTrackRun into the run area under the plain vedograf namespace, and put MakeTrackRun into this cli header next to RunNamed. That header then needs <memory> and a forward declaration of vedograf::TTrackRun. The implementation moves into the cli source, which includes run/track_run.h.

The factory's behaviour stays as it is. It returns null when --track is absent or ParseTrackFormat rejects the value, and an empty folder falls back to ".". Callers that named cli::TTrackRun, and the build lists, probably need updating. A test should pin null for missing and unparseable formats, and the "." fallback.